When the view is magnified and the draw/pan toggle appears, it is not reliably placed whole in the screen's bottom-left corner. It can end up partly off-screen or away from the corner. It should sit fully visible in that corner, a few pixels up from the bottom edge, because that is where the game layer hands touches to the bar.

Right now `addDrawPanToggle` sets the button's local y to 22 minus the bar's y position divided by 4 × `screenRatio`. That is a guess at converting screen space into the bar's coordinate space. It ignores the bar's actual scale and its content height. The button is a child of `m_bar` with a zero anchor point. So its screen position depends on where the bar's bottom edge lands and how the bar is scaled. The ratio-based constant only matches for some layouts.

My plan is to work in the bar's own units. I find the bar's bottom as its y position minus its content height times its scale, which assumes the bar hangs down from its position. I then place the button at (6 − barBottom) / scale, so it sits 6 screen pixels above the bottom. I guard against a zero or negative scale by falling back to 1, which avoids dividing by zero. The x value of 2 stays as it is.

The test should first magnify the view and confirm the toggle is visible. It should then check the toggle's on-screen rect: min Y at least 0, and max X and max Y each at most 90, so the button is whole and in the corner.